Today a form edit field cuts its starting text down to the field's maximum length. A stored value such as "12345-6789" in a five-character Zip field comes back as "12345", so merely opening and saving a record loses data. Stored text should be shown and read back whole, even when it is longer than the maximum. The maximum should only limit what the user types. A field that is already over the limit may be edited but must not grow past its stored length. Keys that would go past the limit should beep and be ignored.

Right now, when `open_form_field` fills a field, the starting text is clipped to `max_length`. The current test depends on that: "7610199" reads back as "76101", and typing after End and two Backspaces gives "76123". So the limit is enforced in two places, on the stored text and on keystrokes. Only the second one is wanted. A record written some other way, or before the limit existed, can hold more than the form allows, and the form should not silently shorten it.

The rule I want is that the cap on typed characters is the larger of `max_length` and the length of the text the field opened with. I could drop the clipping and let an overlong field accept any amount of typing. But then a field that starts long would have no limit at all, which is worse than now. Using the opening length as the cap keeps the field bounded, and it lets the user edit inside a long value without losing anything. When a character is refused, the field should beep, the same as it does for a field at its normal limit.

The test should use two fields built from the same `FormField`: one opened empty and one opened with "12345-6789". I'll write the `FormField` constants with designated initializers (`label`, `label_at`, `box`, `at`, `width`, `max_length`) so the coordinates can be read at a glance. The test should check four things. Field 2 reads back all ten characters right after opening. Typing "761019" into field 1 keeps "76101" and beeps on the sixth character. Tab moves to field 2. Two Backspaces followed by "ABC" give "12345-67AB" and beep on the C. That makes exactly two beeps, and the events should be Tab on field 1 and Enter on field 2. The `width` of 6 is smaller than the text in field 2, so how a field that is wider than its box scrolls still needs a look, but the test pins down only the stored contents.